A start-time filter whose range wraps past midnight (for example 22:00 to 02:00) leaves out records starting exactly at 22:00 or 02:00, though the plain in-order range keeps both ends. Both ends should count in either case. Separately, a text criterion of nothing but "|" yields "()", which the query engine rejects. It should select the same records as an empty value.

TimeRangePiece compares "hh:mm" strings bytewise. When start is not after end it produces START BETWEEN from AND to, which keeps both ends. When start is after end it produces START NOT BETWEEN to AND from, which drops both ends, because the complement of a closed interval is open. The fix I want is START >= from OR START <= to, wrapped in parentheses and joined with AND START NOT LIKE '..:..'. This keeps both ends. The explicit exclusion is still needed because "..:.." sorts before every time and would otherwise satisfy START <= to. I could instead shift the ends of the NOT BETWEEN by one minute, but that means doing minute arithmetic on the strings and handling the 00:00 and 23:59 edges, so I prefer the OR form.

In BuildLikeGroup, a value made only of separators leaves group empty, and the function returns "()". I'll return col LIKE '' without parentheses in that case, the same as the empty value. The header comment and tests need updating. The tests should check that 22:00 and 02:00 are inside the wrapped range, that the 23:59 to 00:00 case is built correctly, and that "|" and "||" both give STN LIKE ''.